On the segment path of the lateral-torsional buckling recalculation, the governing combination's texts can misstate the load. They may report a different direction of loading, or loading both ways, compared with running that combination's checks alone. Today only the load level's effect and an unsolved load-level solution are held back until the end for the governing segment, and the loads' sense is not. The texts need to match what the checks run alone would say, including which way the loads act.

The recalculation keeps track of what only the governing combination's texts need. McrLoadLevelPending holds the load-level solution, and on the segment path McrLoadLevelUnsolved is a flag that says the governing segment's load-level solution lies above the closed form and was left unsolved. McrLoadLevelShift holds the shift moment. The governing segment's reading of the loads' sense (LoadSense, LoadBothWays) is not part of that deferred state, so the texts can come out differing from a plain RunChecks. I want one segment-path state with a clear meaning instead of a bare flag. It becomes McrSegmentWaiting: 0 means nothing waits; 1 means the segment's texts wait and its solution, if any, sits in McrLoadLevelPending; 2 means that solution itself was left unsolved above the closed form, which is then Mcr. Adding a second flag next to the old one would allow contradictory combinations.

Every reset has to use the new name: in CriticalMomentOverLength, and in Calculate at the start of the analysis step. The field comment in DesignValues needs rewriting to match. QuarterPoints probably needs an overload that takes an existing LtbMomentReader, so the deferred re-reading does not build a new one each time. The test should check that McrSegmentWaiting is 0 after recalculation. It should also check that LoadSense and LoadBothWays match the checks run alone, together with Mcr and the load-level fields. The cases are loads on either flange, the single-symmetric restrained I's with a shift moment, and the beyond-forks case.